Renaming a subproject reports the name exactly as typed, but the name that is saved has its double quotes turned into apostrophes, so callers show a name that differs from what is on disk. Renaming should report the name as stored. Also, a subproject file that has a name record but no comments record should be refused: the rename fails and the file stays untouched.

Today RenameSubproject writes the name with double quotes replaced by apostrophes, so "New \"A\", B" lands in subproj.dat as "New 'A', B". It still hands back the original string, though. Any caller that echoes the returned name therefore disagrees with the file. The fix is to return the sanitized name that was actually written, not the input. Returning "" for failure, as the two-line name case already does, stays the contract.

The other gap is a file that holds only the name record. The current code probably treats the missing comments record as empty and rewrites the file anyway. That quietly changes a file it did not fully understand. I want that case treated as malformed, so the call returns "" and the file is left exactly as it was. This must stay distinct from a directory with no subproj.dat at all, where renaming still creates the file and returns "Name". The test should pin all of this down: the stored-form return value, the unchanged one-record file after a refused rename, and the still-working empty-directory case. SaveSubprojectComments probably needs a look for the same one-record case, even though only the rename is covered here.